The progress accessible's AtkValue setup is spread across a row of tiny named free functions. Each one only returns a constant or forwards one field, and each is used only once, when the interface table is filled in. Reading the interface means jumping between those helpers and the init function. The wanted result is for the table wiring to read in one place, with exactly the same behaviour for screen readers on both the newer and the older value API.

Today InitValueInterface assigns six slots. Only GetValueAndText does real work. GetRange builds an AtkRange from kLowest to kHighest with no description, and GetIncrement returns 1.0. The legacy trio GetCurrentValue, GetMinimumValue and GetMaximumValue each call SetDouble with the progress percent, kLowest or kHighest. None of these five is referenced anywhere but the table, so they add names and distance without adding meaning. I'm replacing them with captureless lambdas written straight into the slot assignments, which is the same treatment the table interface is getting for its column and row counts and is_selected. Captureless lambdas convert implicitly to the plain function pointers the iface struct expects.

I'm keeping SetDouble as a named helper because three slots share its two-line init-and-set sequence. GetValueAndText stays as a named function because it has real logic. The comment about the older half of the interface moves onto the legacy assignments so it still marks them. I need to check that each lambda's deduced return type matches its slot exactly: AtkRange* for get_range, gdouble for get_increment (1.0 is a double, which works), and void for the GValue setters. I should also confirm that AsProgress and the constants are visible at namespace scope, since the lambdas don't capture. A test should read the range, the increment, and the current, minimum and maximum values through the ATK API, including the old GValue calls, and expect kLowest, kHighest, 1.0 and the widget's percent.